The English texts for the program's own rows in the message table call the saved data "history". An English user then confuses it with the archive tab, which is labelled "History". Four new rows are also coming: the chart's own-window button and its tooltip, a notice that the live figures are stale with the time of the last reading, and a hint for the chart's keys. Every row after the archive's rows should read correctly in both languages, and no English text there should say "history".

The message table test has one case. It walks the Expected array, whose last row is 92 ("COM-порт"/"COM-port"), and checks MessageText(row, 0) and MessageText(row, 1) against the Russian and English strings. Nothing covers the program's own rows above that. Rows 115, 123, 124 and 132 carry English wording about opening, losing or reading the saved data, and they are the ones that can clash with the archive tab's "History". MessageRowCount also grows from 137 to 141 for RowChartWindow, RowChartWindowHelp, RowLastReading and RowChartKeys (137–140), and the new strings need pinning. I want a second table of rows, so I pull the loop into a small template, ExpectRows, that takes an array by reference. Both tests then share the SCOPED_TRACE and the two language checks, and I don't copy the loop.

Listing the expected text of each row catches a wrong word in the rows I name. It does not stop a later row from using "history" again. So the new test also runs from 93 up to MessageRowCount and fails if any English text contains "history" in any case. The message prints the row number. The bound is MessageRowCount itself, so rows added later are covered without editing the test. The Russian texts keep "истории", "История" and "историю"; only the English wording changes. Other parts of the program change alongside this, such as the main window's scroll area and tab shortcuts, but this test only concerns the texts.